When a calculator result is inserted into the worksheet, it is not held to the line bound that typed text, pastes, drops and joined lines are held to. A result that lengthens a line past what one worksheet line can hold (16 MB in the program) can make a line that no later save can write. Such an insertion should be turned down with a message that names the line length and the bound. The worksheet text and the selection should stay exactly as they were.

The worksheet view's InsertResult puts a result such as L"SIN(X)" into the text at the caret, and the existing test checks that it then selects a span inside the inserted text. Other ways of making text are being given a check against the per-line byte bound, which SetPasteLineBytes sets. These are Delete and Backspace joining lines, keys typed onto a full line, Replace all, drops, and InsertText. Each is turned down with a wxMessageDialog naming "a line of N bytes" and "at most M bytes". InsertResult probably goes through its own path, so it has to reach the same check, and it has to do so before anything changes. A late rejection could leave a half-edited line or a moved selection.

I would rather route the result through the shared bound check than give it a check of its own. That way the wording and the byte counting, with tabs stored as two bytes, stay one thing. The line the caret sits on counts together with the inserted text. Inserting six characters into "abcdefgh" comes to 14 bytes, which must be refused against a bound of 10.

The test sets the bound to 10 and restores the old value on exit, whatever happens. It types "abcdefgh" and puts the caret at offset 1. It calls InsertResult(L"SIN(X)", 4, 5) under wxTEST_DIALOG, answering the box with OK and capturing its message. It then checks that the message contains "a line of 14 bytes" and "at most 10 bytes". It also checks that the plain text is still "abcdefgh" and that the selection is still 1..1.